In the score row boxes, Alt plus a letter should click the enabled button that owns that letter, and should never type the letter. At present the box's key filter swallows every Alt letter itself, so this does not reliably happen.

Right now ScoreRij::toets returns true for any single printable key whose modifier is Alt alone, so the filter consumes it. The comment says an enabled button that owns the letter clicks it before the box sees the key. But with the filter eating every Alt letter, whether the button is clicked depends on event order I can't count on. I want one owner for this rule. The window already knows which buttons own which mnemonic letters, so it should click the owner and swallow the rest. Alt-only keys then fall through to the existing check that returns false for modifiers other than none or Ctrl+Alt, so the filter leaves them alone. The AltGr path (Ctrl+Alt) and the pass-through for Ctrl shortcuts stay as they are.

This only holds if the window code really intercepts Alt letters before the box does. I still need to confirm, or add, that handling, including swallowing letters that no enabled button owns and letters whose button is disabled. Tests should pin down four things. Alt plus an owned letter clicks its button and leaves the box text unchanged. Alt plus an unowned letter changes nothing. AltGr characters still go through the Ctrl+Alt filtering. Ctrl shortcuts still reach the window.